Two card test files each carry their own copy of the same seed scopes, the matching consent-row labels, and a small helper that requests the user record and records the reply. The copies can drift apart. The tests should share one definition so that every card test seeds the same scopes and waits on the same data request.

Right now, at the top of this consent-card test file, an anonymous namespace defines kSeedScopes (email, user data, passport status), the row labels "Read email", "Read user personal info" and "Read passport status", and a Reply struct. Reply's request() calls ZTUserManager::request<ZTUserDataResponse> on ZTPublicConstants::getUserEndpoint(). It stores either the user or the ZTOAuthError and counts answers. The other card test has the same copy, apart from the comment above Reply. I'll move these into a shared CardsSupport.hpp inside a cardstest namespace. Each test then includes that header and adds `using namespace cardstest`. The includes for ZTUserDataResponse, ZTUserManager and ZTPublicConstants then belong in the header, not in the tests.

A header needs care that an anonymous namespace in a .cpp did not. The vectors should probably be inline, or const at namespace scope so they are safe to include from more than one file. The header also has to pull in <optional>, <string> and <vector> itself. This file keeps its anonymous namespace because ConsentCardTest still lives in it. The names must stay exactly the same so the test bodies compile unchanged. The tests should still pass as before, with rows matching scopes in order and Reply counting one answer per request.